Screen tests that need to read a produced PDF, or to open the two-city e-mail form without being asked to set up an account, cannot reach the tools for it. The PDF reading (a tool's output, the pages and words with their boxes) and the footer-position check are private to the two-city screen tests. A second problem: when a test installs its own menu-command handler that captures its locals, nothing restores the previous handler afterwards, so it leaks into later tests and can outlive what it captured. Every screen test should share these helpers and leave menu commands as it found them.

Right now ToolOutput, the PdfWord and PdfPage structs, and PdfPages are defined at file scope in the two-city screen test file. ToolOutput runs a program, waits up to 60000 ms and returns its standard output as UTF-8. PdfPages runs pdftotext with -bbox and parses the page sizes and word boxes with two regular expressions. The report-fitting test also checks there that the footer sits near the real bottom of each page. I want the e-mail form tests to do the same checks on the PDF they attach, so these helpers can no longer stay in one test file.

The natural home is the shared screens fixture support, the programscreens header and source. They already hold TestScreen and ScreensFixture, and every screen test includes them. I am moving the structs and declarations into the header, adding QRectF and QSizeF includes, and putting the definitions in the source with QProcess and QRegularExpression. I am not copying them into each test file, because two copies of the regex parsing would drift apart. Moving them also means deleting the originals from the two-city file, or the link fails on duplicate definitions. InOrder stays there because only that file uses it.

The footer check becomes a shared predicate that returns a gtest AssertionResult, so a failure message says what went wrong. It looks for the first word "Page". If there is none, it fails with "no footer on the page". Otherwise it takes that word's bottom and fails if the bottom is more than page height minus 9 or less than page height minus 72, which means either too close to the edge or too high up. A caller that wants to compare positions can pass a pointer to receive the footer's box. The pointer defaults to null, so callers that only want the check can ignore it. In the two-city report test, the inline footer check probably becomes a call to this predicate. I still need to look at how much of that test body changes.

The e-mail form opens without a prompt only if exactly one SMTP account is stored. I am adding a helper that writes one account through TEmailAccounts and WriteAccountFile: display name Ann, address ann@x.example, and server 127.0.0.1:1. Port 1 is there so that nothing real is ever reached. Tests that call this helper must run under a user-folder environment so the account file lands in the test folder. I should check that each caller sets one up.

The leaking handlers need a fix in the fixture. The constructor already saves each tab's screen class and the destructor puts it back. I will do the same for the menu commands: an array of TMenuCommandHandler sized by TMenuCommand::Count, filled from MenuCommand for each command before the test and written back in the destructor. Restoring them all is simpler than asking each test to undo its own handler, and it also works when a test fails partway through. The destructor gets a comment saying that a test's own handlers go with the test.

For tests, the two-city report-fitting test should still pass through the shared helpers, and the new e-mail form tests will use them. One thing worth pinning down is a test that sets a menu command handler, followed by another that runs the same command and sees the original behaviour again.